On the import wizard's source page, a destination folder that does not exist yet is simply refused as a bad destination. The user has to leave the wizard, create the folder, and come back. If nothing exists at the typed path, the wizard should offer to create that folder. A path that names an existing file should still be refused.

Right now destinationIsFolder copies job.destinationFolder into a local buffer and drops the trailing backslash unless it follows a colon, so a drive root like "C:\" keeps its backslash. It then asks whether the result exists and is not a readable file. The source page treats any false answer as IDS_IMPORT_BAD_DESTINATION. That lumps together "a file sits there" and "nothing is there yet". I need a second predicate, destinationIsMissing, that is true only when the bare path is non-empty and nothing exists there, so checkSourcePage can answer with IDS_ASK_CREATE_FOLDER and pass the folder name back.

Both predicates need the same stripping, so I'm moving it into a shared helper, bareDestination, in the anonymous namespace. That way the import predicates' drive-root rule lives in one place and can't drift between their copies, though folderIsMissing keeps its own copy of the rule. The empty check matters because an empty destination is not something we should offer to create. For tests: a missing folder should be reported missing and not a folder. An existing file should be neither missing nor a folder. "C:\" should count as a folder. A path with a trailing backslash should be resolved without it.